The trace of a message's path picks the wrong activity log lines. When several mailboxes are read one after another, a message's trace can show the "Message From" lines of the downloads just before and after its own. A trace should show only the log lines of that message's own download and delivery. When an older road journal does not say where those lines are, the trace should still work. It should say it cannot place the lines and point to the POP3 and SMTP logs, rather than guess. This matters because a trace that mixes in other mailboxes' lines misleads whoever is chasing a lost message.

The trace reader probably finds a download's log lines by matching times. The clock-based helpers it uses are going away. Lines from neighbouring sessions with close timestamps therefore land in the wrong trace. The fix is for each session to write a "logged" record into the road journal once it has logged all its lines. The reader then attaches that record to the latest download or delivery of the pair that has no lines yet. I could tighten the time window instead, but that stays a guess whenever sessions overlap or run on worker threads. An explicit record removes the guessing.

The edge case is a journal written before these records existed. In that case the trace must not fall back to guessing. It should still report the delivery and the message's current place, print the "Activity log:" heading and a note that the journal does not say where its download's lines are. It should then point the reader to the POP3- and SMTP- logs.

In the existing trace test, for each case I want to check two things. Exactly one " Message From " line should appear, and it should be preceded by that case's user name, which proves the lines are its own download's. For the old-journal case, I rewrite every day file under ROAD without the lines containing "event":"logged" and then trace the first message. I expect status 0, "delivery of pair ", "Now: XMT/", the heading, the note and both log pointers, and no " Message From " at all. Splitting the day file into lines needs an istringstream, so the test also needs the sstream header.